The local and file-backed revocation stores expose no metrics, so operators cannot see how many indices each one holds. The Redis-backed store, the status-list cache and the resolver are getting scrape-time gauges. The in-process stores should report their revoked-index count on the same revoked-indices gauge. That way the size of the revocation set can be watched whichever backend is configured.

Today LocalRevocationStore and FileBackedRevocationStore keep revoked indices in an unordered_set guarded by a SharedMutex. The only count that ever leaves the file-backed store is the one logged once at load. The metrics registry offers GaugeFuncVec callbacks that run at scrape. Each store should register a callback on metrics::RevokedIndices that emits the set's size, read under a reader lock through a new public Size() method. The Registration object has to be the last member, so it is destroyed first and unregisters the callback before the set and mutex it reads are gone.

For the local store, registering in a new constructor capturing this is fine, because the object never moves. For the file-backed store I register in OpenFileBackedRevocationStore only after the load succeeds. A store that fails to open then never reports, and the callback captures the raw pointer the way the Redis store and resolver do. A scrape during the destructor's body can still run the callback, but one during member destruction finds the gauge already removed. A test should check that a scrape after revoking reports the new count, and that destroying a store removes its series.